Several test files each define their own small helper that hooks the modal exec call, answers the prompt dialogs and records their texts. The upgrade-window backup test also sets and restores the file-picker hook by hand, outside any scope guard. These copies drift apart. One answers a single fixed button, another takes answers in turn, and a failed assertion between setting and restoring a hook leaks it into later tests. I want these tests to use the shared modal test script instead, with no change in what they check. The shared script must be able to give several prompt answers in turn and return the plain prompt texts.

The upgrade-window test defines its own `Prompts` struct in an anonymous namespace. It installs an exec hook through `modal::setExecHook`, records `fcLabel1->text()` of every `TFrmDlg`, returns one fixed button for every dialog, and restores the previous hook in its destructor. The restore test also calls `modal::setFileHook` directly before creating the window and puts the old hook back only after both scoped blocks. If an `ASSERT_EQ` inside a block fails, the function returns early and that file hook is never restored. The database-error test has a near copy of the same struct that takes answers from a list and falls back to 1. So the same idea exists twice with slightly different behaviour.

The shared `ModalScript` already owns the exec, message and file hooks and restores all of them in its destructor. It is the obvious home for this. It falls short in two ways. It gives only one `promptAnswer` for every prompt, and it records each prompt as "title|text", while these tests compare against bare texts. I'll add a `promptAnswers` list that is consumed first, falling back to `promptAnswer` when it is empty. That matches the old "taken in turn" behaviour in the database-error test. I'll also add `promptTexts()`, which strips the title with `section('|', 1)`. Because `section` runs to the last field by default, a text containing '|' stays whole. A title containing '|' would split wrongly, which is probably fine for these dialogs but worth keeping in mind. I prefer an accessor to a second recorded list because it keeps one source of truth.

I could have moved each test's `Prompts` into a shared header. That would leave two mechanisms hooking the same exec function and still leave the file hook unmanaged, so I reject it.

In the upgrade test, `ModalScript`'s default `promptAnswer` is already 3, the single "确定", so the two merge blocks need no explicit answer. A comment is enough. The restore blocks set `promptAnswer` to 2 and 1 and set `onFile` to return the prepared backup path. Each block gets its own script, so the file hook now lives only within that block and is restored even when an assertion bails out. The separate `setFileHook` call and its later restore go away, along with the `ui/modal.h` and `dialogs/prompt_dialog.h` includes that only served the helper and that call.

One behavioural difference needs checking. The old struct returned the chosen button for every dialog, including ones that are not prompts. `ModalScript` routes non-prompt dialogs to `onModal`, or returns 0. The flows under test probably open only prompts and a file picker, so nothing should change, but I'll confirm the expected counts still hold. The script also now catches message boxes in these tests, which it answers with `messageAnswer`, Ok by default.

The tests should still pin the same things. A refused package leaves no backup and shows exactly "升级文件不属于本软件！". A successful merge shows "升级成功！" and leaves one backup. A cancelled restore shows exactly one prompt naming the backup file and changes nothing. A confirmed restore shows two prompts, the second containing "已恢复备份", and replaces the data. In the database-error test, `promptAnswers = {1}` and `{2}` must drive retry and cancel as the old list did.